When a graph window first opens its 2D drawing, the view it chooses does not reliably show the whole drawing in the window. A drawing larger than the window should be fitted into it. A drawing too large even at the smallest zoom should show its middle. A small drawing should appear at real size and not be blown up. The first impression should be a useful overview.

Right now CGraphCtrl::ShowFirstView asks render::ChooseFirstView for a zoom and an origin based on the graph, the extent and the viewport size. It then sets that zoom and scrolls to that origin. This is a separate policy from ZoomToFit, which already does the right thing. It takes FitZoom of the viewport and extent, and when the drawing is still larger than the viewport it scrolls to centre the spare content. The first view should be that same fit, with one difference: it should never go above 100 %. So I'm pulling the body of ZoomToFit into a helper that fits up to a given largest zoom. ZoomToFit passes kMaxZoom, and ShowFirstView passes 100. This lets me drop the FirstView include, because ShowFirstView no longer calls ChooseFirstView. I'm also adding ShowsWholeDrawing, which compares ContentSize with the viewport, so callers and tests can tell when even the minimum zoom overflows.

The test should start from a non-default zoom (300) so that a stale zoom cannot pass by accident. In the 400 × 300 fixture it should pin four cases: 2000 × 1000 fits at 20, 80000 × 1000 drops to zoom 1 and is not whole, 300 × 200 stays at 100, and 800 × 300 fits at 50. In every case the viewport centre should map near the drawing's middle.